Thin strokes lose much of the eight-lane speed-up at 8-bit depth. Their pixels are gathered into a short list spanning several rows, but each row's few pixels are then blended separately, so the wide lanes are rarely full. I want a stroke's listed pixels blended together where the depth and processor allow it, with a row-by-row fallback everywhere else. The result must match the reference blend byte for byte, including pixels with zero, negative or NaN coverage, and any depth that cannot do this must leave the frame untouched.

Today `ScanThinRows` fills `listX`, `listY` and `coverage` for up to `kListPixels` pixels and records a `ListedRow` per row. On flush it clamps and adjusts the list, then walks the rows and hands each row's coverage run to the `CoverageRowBlend`. A thin stroke gives only a pixel or two per row, so the eight-lane row blend for `Pixel8` mostly works on partial groups and falls into its scalar tail. The pixels are there; they are just split along the wrong axis.

I plan to give `CoverageRowBlend` a method that blends the whole list at once and reports whether it did. On the AVX2 side, `BlendListByCoverageEight8` computes byte offsets as y·rowStride + 4x in 32-bit lanes, gathers eight pixels, blends them with the existing `BlendEightPixels8`, and writes back only the lanes whose coverage is above zero. The writes are scalar, one `memcpy` per set bit, because AVX2 has no scatter. That also makes skipping non-positive coverage easy, matching how the row blend leaves such pixels alone. I considered stretching the row blend to reach across rows, but its contiguous loads assume adjacent pixels, and a gather handles arbitrary positions directly. Other depths, and `Pixel8` without eight lanes, return false so the caller keeps its row walk.

Several edge cases shape this. Offsets are 32-bit, so `ScanThinRows` only tries the list blend when `rowStride` is positive and height × rowStride × channel size fits `INT32_MAX`. The listed pixels must be distinct, because two lanes gathering the same pixel would each write their own result and one blend would be lost. Any NaN in a group of eight ends the lane loop, and the scalar tail takes over from that point. The tail uses the same `c <= 0.0f` skip and `BlendPixelAt` with `StrokeCoverage` as the reference, so NaN coverage is treated identically in both paths.

When the list blend succeeds, the flush has to reset both `pixels` and `rows` and return early. Otherwise the row loop would blend the same pixels a second time.

The test should pin this against `reference::BlendPixelAt` pixel by pixel. For each depth I run 5000 lists on a 23 × 17 frame whose stride has 12 extra channels of padding, so a bad offset shows up as changed padding. Each list has between 1 and 70 distinct cells, picked by a partial shuffle so their order is random and spans many rows. Coverage is mostly uniform in [0, 1], with occasional 0, −0.5 and 1, and, only in every tenth list, occasional NaN. Frames start with random channels, and integer depths are biased towards `kFull`, while floats range slightly outside [0, 1]. Colour and opacity are random too.

The expected frame applies the reference only where coverage is above zero. I call the method with eight lanes off and with `kEightLanes`, then `memcmp` the result against the expected frame when it reports blending and against the untouched frame when it does not. That checks both exact agreement and the promise that a refusing depth writes nothing. Seeds 82, 162 and 322 keep each depth reproducible.